Windows are painted through the drawing layer's device contexts, but WM_ERASEBKGND in the default window procedure ignores such a context. It fills the window surface directly. The background erase should go through the same device context as the application's paint code, clipped and offset the same way, so the two layers agree. Resetting the window system should also clear any custom system-colour resolver.

Right now DefWindowProc handles WM_ERASEBKGND by finding the window's TWindowSurface and the built-in DC target for the HDC in wParam. It intersects the window's surface rect with the target's clip when the target points at that surface, and fills pixels with ResolveColor of the window's Background. That path only knows about built-in DC targets. With drawing-layer device contexts, the window surface is now backed by a GDI bitmap, and a WM_PAINT handler draws via DeviceContextOf(ps.hdc). The erase should go through that same context so its clipping and origin apply. My plan is to resolve the background colour once. If DeviceContextOf returns a context for the HDC, I fill GetClientRect(hwnd) with a SolidBrush of that colour and return 1. Client coordinates suit this, because I expect the context to map them to the window and clip to it. Otherwise I keep the existing surface fill, reusing the resolved colour. A negative Background still returns 0 before any of this runs.

ResetWindowSystem also needs to call SetSysColorResolver({}), which probably comes from the newly included PaintContext.h, so one test's colour overrides don't leak into the next. The test to pin down is a child painting into the back buffer through its context. Its fill must be clipped to the child, while the parent's background and the child's own background show around it.